When a new 销售部门 or 折价类型 record is created, the user should be offered the lowest four-digit code ("0000" to "9999") that the table's 编码 column does not already use. When every code is taken, the user should be told that none is left. This saves guessing at codes and avoids collisions.

The lookup helpers already have PadCode, which turns 0 through 9999 into a zero-padded four-digit string and returns an empty string for anything outside that range. Nothing yet picks a free code for a table. Querying once per candidate code could mean up to 10000 queries against a nearly full table. Instead I read the 编码 column once into a QSet. Then I walk i from 0 to 9999 through PadCode and return the first code that is not in the set. If all 10000 are taken, I return std::nullopt. That keeps the "none left" case separate from a real code, rather than relying on PadCode's empty string.

The table name goes straight into the SQL text, so the header comment must say that callers pass only fixed names from code and never input. The declaration belongs in the header next to PadCode. Tests should cover four cases: an empty table gives "0000", a gap such as "0000","0002" gives "0001", a full table gives nullopt, and codes outside the four-digit form do not block a candidate.